The reliability test helper only builds on POSIX systems. To start teskarn-headless it forks, redirects stderr with open and dup2, sets environment variables in the child, runs execl and reaps the child with waitpid. It names its temporary folder from getpid and a counter, and it passes paths to write_save_file with path::c_str(). None of this compiles on Windows, and the reliability tests there cannot run. The helper should work on Windows and on POSIX with the same behaviour. Each run still needs its own fresh folder, and the child's stderr must still be kept, because sanitizer reports land there.

Right now ReliabilityFolder builds its root as temp_directory_path() joined with "teskarn-rel-", the name, the pid and a static counter. It calls remove_all on that root and then creates the program and work folders. start() writes the scenario file and forks. In the child it opens the .err file, dup2s it over fd 2, applies the env map with setenv and execl's the binary at TESKARN_BINARY_DIR/teskarn-headless. finish() waits with waitpid and turns the status into an exit code, giving 128 plus the signal number for a killed child. The trouble is that fork, execl, waitpid, getpid and the fcntl and unistd headers are all POSIX only. On Windows, path::c_str() also yields wchar_t, so write_save_file cannot take it.

The other test helpers have the same problem. HeadlessFolder, the hotkey, screenshot and archive tests all hand-roll temp folders, some with mkdtemp and some with getpid. HeadlessFolder and the play-time test shell out through std::system. So I want one shared support header that every helper uses: a temp-folder maker, a way to locate a built program, a blocking run_program, and a Child object for runs that start and finish separately. The platform-specific code then lives in that header alone, and ReliabilityFolder just calls test_support::make_temp_folder, built_program, Child::start and Child::wait.

I could put #ifdef _WIN32 around CreateProcess inside this class. But the std::system path in HeadlessFolder needs the same care, so duplicating the code in each helper makes little sense. Once the split lives in one place, every caller gets the same exit-code handling.

The interface changes a bit. start() can no longer return a pid_t, because there is no portable handle type. So it takes a test_support::Child by reference and returns a bool. finish() takes that same Child and reads its exit code from child.wait(). run() creates a local Child, starts it and then finishes it. Any caller that holds a pid from start() for running two instances side by side must move to Child objects. I still need to find and update those callers. If start fails, wait should probably give back some failure code rather than hang. The exit code used to start at -1 when waitpid failed, so I need to check what Child::wait returns for a child that was never started.

Folder naming matters here. make_temp_folder has to give a unique folder that exists, since the constructor no longer calls remove_all first. create_directories for the program and work folders still runs afterwards. The child's stderr goes to the err path through Child::start, with stdout left as its default. The env map moves into Child::start too, so the parent's environment should not change. Wherever a path meets a char* API, I switch to .string().c_str().

The existing reliability tests are the real check. They should pass unchanged on Linux, with the same exit codes and log and err contents. Under a sanitizer build the err file should still pick up reports. A signal-killed child should still come back as a nonzero code that is distinct from an ordinary exit. The same suite should then build and run on Windows.